`relcon4-cli ri1r write` sends an RI1-R set from a QV1M.ini file to the unit without checking its values. A set the unit cannot hold should be refused before anything is written, with each bad value named and a usage-error exit code.

Today writeUnit in the RI1-R command parses the file and checks the port through fileAndPort. Then it passes parsed.set straight to Ri1rWriteSet with today's date. A well-formed file with an impossible value, such as a T6sec of 3 on a channel that holds by time in mode 6, still goes to the unit. The RO-4D write command gets the same kind of guard in this change. So I want a shared reporter, ValueProblem, that prints each fault under the file's name and returns kExitUsage. Here I call a set-level check, Qv1mSetFaults from qv1m_checks.h, which I still need to confirm covers the per-mode rules.

The check has to run after parsing and before any frame goes out. The test should then write a T6sec of 3 into mode 6, channel 1. It should expect exit code 2 and no new requests at the simulated unit, not even the date frame.